The dispatcher test for saving a text record with an AI job starts a background AI task that outlives the call, and nothing controls where it goes. With a test key set it may try to reach the real service, and its stderr output can show up in a later test. The test should keep that task local, fast and contained, and should check that it reports failure.

Right now SaveTextRecordWithAiJobGetsMarkerAndAnswersAtOnce sets DEEPSEEK_API_KEY to "sk-test", captures stderr around the save_text_record call, then reads and discards the captured text. The answer comes back at once, which is the point of the test, but the AI processing keeps running afterwards. The key is unset right after the call, yet the task has probably read it already. It may then open a real network connection, and whatever it prints when it fails lands in a later test's stderr, where nobody expects it.

I'll set https_proxy and HTTPS_PROXY, both spellings since HTTP clients differ, to a local port that should refuse connections. The request then fails right away without leaving the machine. After that I wait briefly, 1500 ms, before reading stderr, and assert that it contains "failed to process record with AI: ". That pins down that the failure happens inside this test and goes through the error path. A fixed sleep is crude, but the test has no handle on the task to wait for. The test file probably also needs to include thread and chrono.